Index trees nested deeper than a fixed bound cannot be read today. The reader rejects any list below 4096 levels as damaged, yet a legal tree can be thousands of levels deep, so a valid file may be refused. Raising the bound would not help, because reading, writing, measuring and freeing a tree all go one call deeper per level, so a deep enough tree exhausts the call stack. Files of any legal depth should open, read fully, rewrite and close. A deep file should cost memory, not call stack. Damaged links must still never loop.

Right now CIndexReader follows child lists through calls to ReadIndexAt and ReadListsAt. Each call passes a depth, and EnterList refuses a list once the depth reaches kMaxIndexDepth. On the writing side, WriteIndexLists and WriteElementBlocks call themselves once per level. In the tree code, CountBelow and Detach do the same, and the defaulted ~SRectNode frees the children through one destructor call per level. The depth cap is the only thing that stops a crafted or merely deep file from overflowing the stack while it is read. Every other walk has no cap at all.

The reader needs no cap for termination. It already never reads a list twice, and every list it takes needs bytes of the file, so the number of lists is bounded by the file size. I drop kMaxIndexDepth and the depth arguments. In their place I give the reading and writing walks and Detach their own stack of cursors: a list pointer and the index of its next node. I share that as SListCursor, and the reader adds a completeness flag on top of it. ReadTree replaces the two recursive readers. It goes depth first in list order and keeps the area filter. With elements, it also loads the leaves and drops a child list that ended up without a node. It stops at the first list below the root that is refused or left incomplete. EnterList can take a 64-bit offset now that no depth rides along with it.

I could have kept recursion and only raised the cap, but any cap is either too low for legal trees or too high for the stack. Explicit stacks settle it once. The writer must keep producing lists in depth-first pre-order, each child list placed right after the list that links to it. So AppendList writes a list's count and records, and each node's link is stored as the image position just before its child list is appended. Leaf blocks move into WriteLeafBlock, and the existing progress reporting moves with them. The destructor has to move child lists out into a pending vector before each list dies. Detach needs its cursor stack sized beforehand, so that nothing allocates while it runs. That means replacing CountBelow with a walk that also records the tree's depth.

The test that expects a 6000-level file to be refused goes away. Tests should now show that a tree thousands of levels deep reads completely, rewrites with the same layout, and is freed without trouble. A file whose links lead back must still end, with the read reporting false.